The master effects chain is slow: each block of frames makes many separate passes through memory, clearing and summing sends, running each filter and echo in turn, then the reverb, DC blocker and limiter. It should run noticeably faster, especially in quiet or sparse mixes where most channels are off. The output must stay bit-for-bit the same as today, including signed zeros, infinities and NaN, because rendered songs must not change. Absent (null) channel buffers must still count as silence. The benchmark cases should also cover quieter sparse mixes.

Today `process` cuts the request into pieces of `scratchFrames`. For each piece it copies all 32 channel pointers, offset or left null, and calls `processPiece`. That function makes a run of whole-piece passes. It clears `reverbSend_`, adds channel 0 into `out`, and clears `echoSend_`. It sums channels 1 to 8 into `echoSend_`, then makes one loop for the send smoother and another for the first echo. It adds that into the reverb send, clears again, and adds channels 9 and 10 at 4x. It runs the second echo, adds 6x of it into both the send and `out`, and adds channel 11 at 4x. Then come the reverb, the addition of its output, a DC-blocker loop and a limiter loop. Every step reads and writes the member buffers or `out` again, and each null channel means a branch somewhere in the add helpers.

Most of the cost is probably this memory traffic and the per-step loop overhead, not the arithmetic. I want one frame loop that carries each frame through the sums, the smoother and both echoes while the values sit in registers, with left and right handled as a pair. That needs pair forms of the pieces. `EchoLine` gets a `nextPair` with pair gains, and the smoother, DC blocker and limiter get pair wrappers that load state and store it back. The other option the code suggests is to vectorise each existing pass on its own. That keeps all the buffer round trips, so I won't do it. Running the reverb frame by frame is also out, since its stage-after-stage loop over a stretch is what keeps it fast. So the reverb gets a `processStretch` that diffuses a whole stretch and then hands out each output frame to a callback. The rest of the output chain runs inside that callback, and `process` steps in the reverb's own `stretchFrames`. The limiter splits in two: its envelope is followed in the callback and its gains are applied in a short pass afterwards.

Bit-exactness is the hard constraint. Each filter and line must see its samples in the same order, which holds because the state is carried across frames in sequence. Each rounding must also match the old buffered version. Float-plus-float sums stay in float. The 4x and 6x scaled additions go through double and are rounded to float at the same point a float buffer used to round them. The old cleared buffers started at +0, so the new sums start from an explicit +0 too.

For silent channels I'd rather not branch per frame. A constant stretch of -0 frames does the job, because x + (-0) returns x for every x, including +0, -0, infinities and NaN, and -0 times 4 is still -0. The echo-group sum starts as +0 plus channel 1, so an all-silent group still gives +0, as the cleared buffer did. Now only the routed channels are looked at, and a null `channelBuffers` maps every channel to the silent stretch.

Edge cases to look at: a final piece shorter than a stretch; `n` of zero, where the loop simply doesn't run; and a null `out`, which still returns early. I should also check that the reverb's callback order matches the old add-then-DC-block order, and that the smoother's unguarded step and the echo's guarded write behave as before. `EchoLine::nextPair` reads the delayed frame whole before either side writes. Each side only writes its own half, so this is safe even if the left and right taps land on the same frame. `StereoReverb::process` becomes a thin wrapper over `processStretch`, and the benchmark gains a quieter sparse case.

A test should render long random inputs through the old and new chains and compare them bit for bit. It should use lengths that are not multiples of the stretch and a mix of null and present channels, and include NaN, infinities, -0 and denormal-sized values. The limiter should be driven both resting and working. A null `channelBuffers` should also be covered.